The zmx client keeps the job and image-library binding (the ZmxLibrary loader, the ZmxApi table, ImageLibrary and LoadImageLibrary) inside the CLI's own headers. That makes the binding hard to reuse from other front ends. It should live in a shared camjob component, and the CLI should keep its current behaviour.

Right now main.cpp pulls in zmxcli/store.h and zmxcli/zmxapi.h. It builds a ZmxLibrary, hands library.api() to the CLI, and binds images through LoadImageLibrary, all using the CLI's own names. Because the binding sits under zmxcli, anything else that wants the same library loading has to depend on the CLI. I'm moving those types into the zq::camjob namespace behind camjob/binding.h and camjob/images.h. main.cpp will name zq::camjob::ZmxLibrary and zq::camjob::LoadImageLibrary outright.

cli.h will include the new headers and bring in camjob::ImageLibrary and camjob::ZmxApi with using-declarations inside zq::zmxcli. That way RunZmx, CliEnv and the command code keep compiling unchanged, and I avoid renaming every use across the commands. That is also why the lambda can still take an unqualified ImageLibrary*. I still need to check that no leftover file includes the old zmxcli headers, and that the build lists the new sources.

This is purely a move, so a test should confirm that zmx exit codes and image binding behave exactly as before. It should also check that a camjob-only consumer links without zmxcli.